When the program is launched in the background of a shell script, pressing Ctrl+C to stop the script's foreground program also quits this program. In that case it should keep ignoring SIGINT, so that it stays up while the server ends its session with it.

Today main() creates a self-pipe. It hooks a QSocketNotifier on the read end to QCoreApplication::quit, then installs onSignal for SIGINT, SIGTERM and SIGHUP without conditions. A non-interactive shell starts background jobs with SIGINT ignored, so that Ctrl+C reaches only the foreground program. Our unconditional std::signal(SIGINT, onSignal) overrides that choice, and the unit quits with the rest of the script's process group before the server has finished its session.

The fix is to honor an inherited SIG_IGN. std::signal returns the previous disposition, so I install onSignal and, if the return value was SIG_IGN, put SIG_IGN back. That leaves a tiny window in which the handler is active. Querying first with sigaction would avoid the window but adds more code. SIGTERM and SIGHUP keep the same handling as now. A test should start the binary with SIGINT ignored, send it SIGINT and check that it stays up, then send SIGINT to a normal start and check that it quits.